When a render is run with --save-preset and a user preset of that name already exists, it is silently overwritten. The log says "Saved user preset" either way. Users should be told when an existing preset was replaced, so that an accidental overwrite does not go unnoticed.

Right now saveRequested calls the preset manager's savePreset, turns the factory-name conflict and the other failures into RenderError, and on success always logs "Saved user preset … in" followed by the user preset folder. It does not look at whether a file for that name was already there, so an overwrite reads exactly like a first save. I want the message to start with "Replaced" when a preset was overwritten and "Saved" otherwise. The check has to run before savePreset is called, because afterwards the file always exists. PresetManager::getUserPresetFile(name).existsAsFile() gives the answer directly. Its result needs to go into a bool captured before the save.

I use existsAsFile rather than exists so a directory in that place does not count as a replaced preset. The checks made earlier in checkRenderFiles probably refuse that case anyway. The test should save "Mine" once and find no "Replaced" in the output. It should then save again with a different setting, expect "Replaced user preset \"Mine\"", and check that the new value is in the saved file.